NIfTI volumes very often come as `.nii.gz`, but the loader cannot read gzip-compressed files today. The writer also cannot produce them, so every label output is a full-size uncompressed file.

Reading should recognise compression from the file's contents, not its name. A gzip file without the suffix should load, and so should an uncompressed file that happens to be named `.nii.gz`. Multi-member gzip files must read as one stream.

Saving to a name ending in `.gz` should write gzip output that nibabel can open. A damaged gzip file should fail with a clear message.

As far as I can tell, the NIfTI loader probably treats the file bytes directly as a header followed by voxel data. For a gzip file, that means the header checks run against compressed bytes and report a confusing header error instead of loading. On the write side, `save_nifti_labels` writes whatever path it is given as plain NIfTI. A caller asking for `lab.nii.gz` gets uncompressed bytes under a misleading name, and other tools that trust the suffix would then fail on it. I want both directions fixed, but they should not follow the same rule.

For reading, I'll sniff the first two bytes for 0x1F 0x8B rather than trusting the extension. Files get renamed carelessly in both directions. A gzip file saved as `.nii` should still load, and a plain file called `.nii.gz` should too. Sniffing costs nothing and removes a whole class of user error. The check has to come before any header-length validation. A truncated or corrupt gzip file may be shorter than a NIfTI header, and in that case the message should be "gzip decode failed (corrupt stream)", not a complaint about header size.

Decoding must handle concatenated members, because some tools produce them. Those members read as one continuous stream. Whatever follows the last member should be ignored, as other gzip readers tolerate it, so padding after a valid stream does not break loading. The JNIfTI side needs zlib and base64 handling as well, so the gzip and zlib routines will probably live together in a shared codec unit under `io_detail`. The tests can then encode fixtures with the same `gzip_encode` that the writer uses.

For writing, content sniffing is not an option, so the name decides. I'll compress exactly when the path ends in ".gz" or ".GZ". A mixed-case ".Gz" stays plain, which keeps the rule narrow and predictable. A bare name "gz" has no dot, so it is not a suffix match and stays plain as well. The output must still be a normal single-member gzip stream that nibabel accepts. I'll switch the existing nibabel round-trip test to `lab.nii.gz` so that external compatibility is checked, not just our own reader.

Several tests need to pin this down. In the header-error table, I'll add a five-byte input that begins with the gzip magic and expect the corrupt-stream message. A new test will load three files and compare each against the voxels of the plain file: gzip content under a `.nii` name, plain content under a `.nii.gz` name, and two members split at byte 100 followed by two stray bytes. For writing, I'll save labels under each name variant. The test then checks whether the first two output bytes are the gzip magic exactly when compression is expected, and that the file reads back as all 3.0.

One thing I still need to look at is how the loader gets its bytes. If it memory-maps or streams the file in place, decompression means building an owned buffer first, and the parse path must accept that buffer. I also need to check that error messages which quote `<path>` still name the file on disk, not some temporary. The header parsing itself should not change. Only the source of its bytes does.